The all-bouquets benchmark keeps its own copy of the code that starts receiver-sim, finds a free port and waits for it to listen. The shared benchmark helper cannot do this, because it cannot start receiver-sim with further arguments such as extra bouquets. It should accept them, so the benchmark can drop its duplicate copy.

Today ReceiverProcess takes only a channel count. It starts receiver-sim with a fixed argument list: enigma2, 127.0.0.1, the free web port, telnet and stream ports of 0, one --generate-channels with that count, and --quiet. The all-bouquets benchmark needs twenty generated bouquets, and in one mode also --no-all-services. That is why it has its own Receiver struct and startReceiver function, and its own copies of out and median. I want it to use the shared helper instead.

The smallest change is an optional QStringList that is appended after the fixed arguments. It defaults to empty, so existing callers behave as before. Typed options for bouquets and all-services would be tidier, but every new receiver-sim option would then need one too. A plain pass-through stays general.

The benchmark then passes its sizes as extra --generate-channels pairs and gives the first size as the channel count. That is why its loop starts at 642 instead of 641. It still needs a check that its bouquet list matches what it had before.